The test helpers can build distorted plate meshes of four-, eight- and nine-node elements, renumber nodes, fill the element matrices and apply a uniform pressure. They cannot yet run the new frontal solver on such a mesh, and they cannot check its answer against anything. The frontal solver is easy to get subtly wrong in its front bookkeeping, so the tests and the benchmark need two things. One is a one-call way to solve a prepared mesh. The other is an independent, plainly correct solution of the same equations, with a tolerance comparison, for both the displacements and the reactions.

Today the helper header stops at producing data. Meshes, node numbering, element matrices through elmat and the pressure load in ELOAD are all there, but nothing turns them into a solution. FRSOLV now exists with a documented contract. It reads only the entries with row ≤ column of ESTIF. It needs MAXFRW, which CHECK2 sets. It puts the prescribed values into TREAC and hands back reactions for the prescribed variables. Every test that exercises it would otherwise repeat the same setup, so that setup belongs in this header, and the header has to include the frsolv header.

The setup is small but has a trap. CHECK2 computes the front width from counters that CHECK1 would normally have cleared, and the tests do not go through CHECK1. So the wrapper clears NDIAG first, then calls CHECK2. If CHECK2 fails, the wrapper returns -1, which no FRSOLV return code uses. Only after that does it call FRSOLV with the arrays in the order the declaration gives, and it returns FRSOLV's code unchanged. Callers can then tell a refused mesh from a pivot failure, PLST_PIVOT.

For the reference I want something whose correctness is obvious, not fast. It assembles a dense global matrix of size 6·NPOIN and maps element variable c to node LNODS((c-1)/6+1, e) and degree of freedom (c-1)%6. That mapping assumes six degrees of freedom per node, which matches the numbering stated in the solver header. It reads only the upper triangle of each element matrix and mirrors it. That is deliberate, because FRSOLV ignores the lower triangle too. A test that fills a slightly unsymmetric ESTIF still compares like with like instead of flagging a difference that is not a bug. Only code KFIXPR counts as prescribed. Its value goes into u and is moved to the right-hand side, while KFIXSC and every other code stay free, as the contract says. The free system is then solved by Gaussian elimination with partial pivoting. Pivoting by row magnitude is independent of the frontal order, so agreement actually means something. I don't reuse anything from the frontal path.

There are a few edge cases. An exactly zero pivot column means a singular matrix, and the function returns false rather than dividing. A test can then expect the frontal solver to report PLST_PIVOT on the same data. Multipliers that are exactly zero skip the row update, which saves time on the mostly sparse dense matrix and changes nothing numerically. The reactions are K u − f, filled in only for prescribed variables and zero elsewhere. That should line up with what TREAC holds on return for KFIXPR. KFIXSC entries in TREAC mean something different, so tests have to compare only the prescribed ones. DSDIS is 1-based in the 6(n−1)+d numbering and u is 0-based, so the comparison has to shift by one.

For the comparison, a relative maximum difference scaled by the largest reference magnitude is enough. If the reference is all zero, it falls back to the absolute difference so the result never divides by zero. Tolerances then stay meaningful whether the plate deflects by millimetres or metres.

Tests should pin down several things: DSDIS matching the dense solution on distorted meshes of each element type, and the prescribed reactions matching. The solution should be unchanged by node renumbering and by the order of the elements, apart from rounding. A singular setup should give false here and PLST_PIVOT from FRSOLV. The size of the dense matrix limits the reference to small meshes. The benchmark should probably use it only for a spot check.